The project's own headers are included by subdirectory-qualified paths such as "app/Menu.h", "codes/Window1.h", "blocks/BlockConvert.h" and "table/tableWindow.h". This ties every source file to the current folder layout. The project's headers should be included by bare name. Only the framework keeps its prefix, so moving a header between folders no longer means editing every file that includes it.

Today the menu-commands file, like the converter window, the block converter, the table filling, the startup code and the tests, names project headers through their folders: app/, codes/, blocks/ and table/. The framework headers sit under "framework/" and are a separate library, so they keep that prefix. I want to drop the folder prefixes only for the application's own headers. The alternative is to keep the prefixes and settle on a fixed tree. That would still tie the includes to where each file happens to live, and the goal is to be free of that.

This has to happen in every file at once, including the test fixtures and screenshot programs. Any missed "app/…" include breaks the build. The build configuration probably has to add each of those subdirectories to the include search path. That still needs a look, and two headers with the same bare name in different folders would then collide. No behaviour changes, so the proof is that everything compiles and the existing tests still pass.